The command-line tests and their neighbouring test sources do not follow the project's formatting. Many lines run well past the column width the rest of the code keeps: long argument lists, expected messages built from several string literals, and loop headers. Some single-line if/else bodies and include orders also differ from the usual style. This makes reviews noisy and lets a format check complain about files nobody meant to touch. The tests should be laid out in the common style, with every test keeping exactly the same behaviour and the same expected text.

The command-line tests pack a lot onto single lines. The `Run` helper builds its argument vector and its default-option loop in one or two very long statements, and `Steps` returns a regex-iterator distance on a single line. The failure-case table lists several argument vectors per line. The out-of-range cases put an argument list and its whole expected message on one row. Several `EXPECT_NE(... find(...), std::string::npos)` checks carry message literals that go far past a hundred columns. The sibling test files show the same pattern: `Edit` puts an `if` and an `else` body on the same lines as their conditions, `RunIn` and `Write` have long initialiser lists, and one struct is declared on a single line.

Nothing here is wrong in behaviour. The need is consistency. I want these files to look the way the project's formatter would lay them out, so that a format check stays quiet and later edits produce small, readable diffs. The sensible approach is to let the formatter reflow the files rather than hand-wrap them. Hand-wrapping would likely drift from what the tool produces, and the next person to run the tool would then get a pile of unrelated churn.

The main risk is in the expected messages. Where a long literal gets broken into adjacent literals, the pieces have to concatenate to exactly the same bytes. "Calculating background scores..\n" may end up split into "Calculating background " and "scores..\n", and the trailing space has to stay on the first piece. The same care applies to the permutation-test note that starts with "Top.size()=0", the equal-edge-score warning, the "all 1 nodes left for run C" note, and the `draws` suffix used by the kmax/imax cases. Wrapping the concatenations built with `+` around `below`, `above` and `finite` only moves line breaks, and the values stay the same. Splitting the comma-separated `below`, `above` and `finite` declaration across lines keeps the same three constants.

Include order is part of the same cleanup. In the unit test for scoring, `cli/scoring.hpp` becomes the first include, ahead of gtest, so that the header is shown to compile on its own. In the other test, `support/report_checker.hpp` and `support/run_binary.hpp` swap places so they are alphabetical. Neither change affects meaning unless a header depends on something included before it. Moving the main header first would expose that kind of hidden dependency, which is a useful side effect rather than a hazard.

Other files: the mapping-catalogue test, the planted-module test and the scoring unit test get the same treatment. Their `Case` rows are written one field per line, the `utf16` lambda gets its body on a line of its own, and the long boolean filter in `PlainLines` is rewrapped. Again, only whitespace and line breaks move.

No new test is needed, because the existing assertions are what pin this down. Every expected string and every argument vector has to compare exactly as before. The suite should pass without changes in behaviour, and a format check run in verify mode should report nothing for these files. When reviewing, I will concatenate each split literal back together and compare it with the old single literal. I will also confirm that the option tables still hold the same number of entries in the same order, since the loops iterate over them positionally.